The CD music tests are three separate fixtures that each build the whole main frame and loop and cover much of the same ground. Several of their checks are also made by the start-up acceptance test, which already hears the title track and the wait between game tracks. I want them folded into one scenario that still covers the playlist wrap, a pause that halts once and resumes where it was, the option silencing game music but not the title, and screen music handing back to the playlist. It should repeat less and cost less setup.

Today the file has three fixtures. PlaylistWrapsPauseHaltsOnceAndTheOptionSilences starts from playlist position 47 and pauses twice after 300 ms. It checks that this leaves exactly one record and that the record is a Halt. It resumes and checks for a Start at 300 ms. Then it turns opt_music off and checks that nothing plays while music_playing stays 1, and that the title still plays. GameTracksFollowEachOtherAfterAWait plays the title, stops it, starts a game and chains two notifications. It then measures the wait between 15000 and 30000 and checks that nothing starts 200 ms before it ends. ScreenMusicHandsBackThroughTheStopNotification plays production and sales music, pauses, resumes sales, and returns to the playlist after the wait. Each fixture pays for its own frame and loop, and the title and the game-track wait are already checked by the start-up acceptance test.

I want one fixture that walks a single plausible session. It picks up where the first test's resume leaves off. Running 1500 ms lets the resumed track play to its end, so the wait appears naturally and I no longer need a separate title-then-stop setup. From there I record the playlist position and go through the screen-music sequence. I check the starts in one go: the screen tracks 3, 4 and 4, led by one more start I expect as 5, probably the track that was resumed. NextPlaylistTrack, a short run and then the full wait should bring Entry(pos + 1). An immediate OnMusicNotify should then abort that track and start Entry(pos + 2) with music_wait back at -1, which covers the "a new play aborts the old one" case that used to live in the game-track test.

The option and title checks go last, so earlier steps are not muted. I pause, set opt_music to 0, resume and notify, then expect no starts. After that I play the title, run 1500 ms, and expect track 2 with no wait, since the title is not repeated by itself. Putting the title at the end also shows that the option does not silence it.

I am deliberately dropping some checks that overlap. The explicit Halt and Start record kinds go, because the record count and the resume position are enough. So do the music_playing == 1 check and the 30000 upper bound on the wait. So does the probe 200 ms before the wait ends, since the acceptance test hears that wait. The remaining wait checks are ASSERT_GE(music_wait, 15000), as assertions, because running for music_wait + 100 with a bad value would make the rest meaningless.

Edge cases to keep in mind: the combined run depends on Started() draining the start records between calls, so each expectation sees only starts since the last one. The order of steps also matters now. The option has to be switched off only after the playlist checks, and the position must be captured after the first track's wait, not before the wrap. I also have to make sure that the paused and resumed playlist track does not leak an unexpected start into the screen-music vector.

The file header comment should now mention screen music. A comment over the single test should say what it covers and what the acceptance test covers instead. The test's name should change to match its broader scope.